Pasting a PEM certificate copied from a text editor into the Certificates table's Certificate column spreads its lines over several rows, one per line. The whole certificate should land in the single cell where it is pasted, as if typed there.

Parse_Block treats the pasted text as a tab-separated block and hands it to Read_Csv with '\t'. Any line break outside quotes ends a record. A spreadsheet quotes a cell that holds line breaks, so a copied selection round-trips. Plain PEM text from an editor has no quotes, though, so every line of the certificate becomes its own row. I considered changing the CSV reading itself. That would break the real multi-row case, such as Excel's single column with an empty cell in the middle. So I am adding a narrow early branch before Read_Csv instead. It fires only when the table is Certificates, left_column is Cert_Col::Certificate, the trimmed text starts with "-----BEGIN", and the text holds no tab and no quote.

In that branch the whole text is one cell. It still goes through Take_Value, so its errors are reported as they are for other cells. top_row must lie between 1 and Cert_Rows, otherwise I report a "no room" error. The header comment on Parse_Block needs a sentence about this rule. Tests should pin down two cases. The same PEM pasted at column 2 comes back as one cell equal to the input. Pasted at column 3 it still splits into three rows.